Two upgrade tests, the one that brings the oldest level up to date and the one that upgrades later levels, each repeat the same block word for word. The block checks that every permanent table ends up with exactly the fields of the current layout. If that check ever needs to change, someone has to edit both copies and keep them in step. The tests should express this expectation once and share it, with no change to what they check.

In both Upgrade tests, after the upgrade and after opening a db::Database over the data folder, the test loops over db::permanentTables(). For each table it sets a SCOPED_TRACE on t.file, builds the set of expected field names from t.fields, and compares that set with fieldSet(db, t.file). The two loops are the same, character for character. I want one file-level helper that takes a db::Database&, placed next to fieldSet, which it uses. Each test then calls it at the point where the loop stood. It is a plain function rather than a member of the Upgrade fixture because UpgradeLevels is a free TEST and not a TEST_F, so a fixture method would not reach it.

The helper uses EXPECT_EQ and not ASSERT_EQ, as the loops did, so a mismatched table is reported and the remaining tables are still checked. Because of that, putting it inside a function changes nothing about control flow. The SCOPED_TRACE moves into the helper unchanged, so a failure still names the table. In UpgradeLevels the call stays inside its enclosing scope, so each level gets checked as before. No new test is needed, since the assertions are identical and the existing tests pin them. The backup tests are being tidied in the same spirit, but they are separate.